Under the thread sanitizer, tests that repaint a full wall of panes run so slowly on a loaded machine that a single repaint can take longer than a test's whole wait, and the tests fail. Qt's own internal copying should stop slowing sanitized runs like this, while races in our code and Qt's locking are still checked.

Right now __tsan_default_suppressions only lists race: entries for the Qt libraries, libav*, libvlc and libdbus. Those do silence the reports, but only after each report has been built and matched against them. When the raster engine's threads scale a pane's picture, Qt calls memcpy and similar intercepted functions, and every report those calls raise gets built and then thrown away. With a full wall that cost piles up, and the wait loops in the wall tests time out.

I'll add called_from_lib: entries for libQt6Core, libQt6Gui and libQt6Widgets. This skips checking memory accesses in intercepted calls made from those libraries, so the slow path is never taken, while Qt's lock calls still count for happens-before. I'll keep the race: lines, since they still cover Qt's own code, and I'll extend the comment to explain why both kinds of entry exist. I'll leave DBus and the codec libraries as they are because they aren't on the repaint path. The check is that the full-screen loop tests, which wait on a 3 x 3 wall, finish within their waits under the sanitizer, and that a race seeded in our own code is still reported.